Nothing checks that the lock file, which is used when a folder itself cannot be locked, is never opened through a symbolic link planted under its name. A link there must make the open fail with the link's target left uncreated. With no link, a plain lock file should still be created.

Today `OpenLockTarget` sits in the anonymous namespace. After closing the folder descriptor it builds `named` from the folder and `FolderLockFileName`, then opens it with `O_CREAT | O_NOFOLLOW` and the other flags, and returns the descriptor. That path cannot be reached from a test except through `Acquire`. Arranging a folder that cannot be locked only to reach the fallback is awkward. The existing planted-link test probably never reaches that open. So I'll move the lock-file open into its own function, `OpenFolderLockFile`, outside the anonymous namespace. It builds the path itself, and `OpenLockTarget` calls it while still setting `named` for its caller. The flags and the handling on success move over unchanged, so behaviour should stay the same.

The header needs a declaration so the test can call the function. The test plants a link at the lock file name and calls the function. It reads `errno` at once, before any `close`, closes a descriptor if one was returned, and expects failure with `ELOOP`. It also checks that the victim does not exist. Then it removes the link, opens again, and expects a regular lock file. It needs `<cerrno>` and `<unistd.h>`.